Worksheet cell updates still report failures as hand-written English strings built at the point of failure. Examples are "worksheet cell to update holds a formula" and "unexpected end of input inside sheetData". Most of the rest of the code base is moving its errors to a single message catalogue, and these worksheet errors are out of step with it. I want every failure raised while rewriting worksheet cells to come from that catalogue, the same way shared strings, slides and tables now report theirs. Then every message lives in one place, can be listed and reworded centrally, and tests can check for a stable identity rather than exact text.

The worksheet rewriter fails in seven places. `read_cell_content` hits end of input before the cell closes and returns `xml_error`. `rewrite()` returns `xml_error` when input ends while `place_` is still `InSheetData` or `InRow`. It returns `invalid_input` when updates remain (`next_ < updates_.values.size()`) after reading, which it treats as the worksheet having no sheetData. `on_row` rejects a row whose `r` does not parse; a missing `r` just takes `row_ + 1`. `on_cell` rejects an unparsable reference, a reference whose row differs from `row_`, and a cell to update that holds an `f` child. Each of these passes a literal string.

The fix is to route each one through `failure(Message::...)` with a dedicated entry. That gives `WorksheetCellUnterminated`, `SheetDataUnterminated`, `SheetDataMissing`, `WorksheetRowWithoutIndex`, `WorksheetCellWithoutReference`, `WorksheetCellOutsideRow` and `WorksheetCellHoldsFormula`. I could leave these strings inline, since none needs arguments. But the collector, the table header checks and the shared string parser are all moving to the catalogue, and a half-converted module defeats the point of a single place for wording. None of these messages takes parameters, so no argument lists are needed here.

The risk is the error kind. Today two of these are XML errors and the rest are invalid-input errors. Callers may branch on kind; the slide table code, for instance, treats `ErrorKind::InvalidInput` specially. So each new catalogue entry has to carry the same kind the old helper produced, and I need to check how the catalogue assigns kinds. The entries must be added to the catalogue definitions. This file probably also needs the messages header included, as the sibling files do, unless it already comes in through another include.

Tests should drive each path and assert both the message identity and the kind. That means a worksheet truncated inside an open `c` element, one truncated inside `sheetData` or a row, one with no `sheetData` while updates are pending, and a row whose `r` is not a number. It also means a cell with a malformed reference, a cell whose reference names another row, and an update aimed at a formula cell. A normal update should still produce the same rewritten XML as before.